Two gaps in the main window's worker tests need closing. First, nothing checks what happens when the cut-time page gets a begin time whose date lies beyond the year 9999. The popup should fail before it appears, and the user should see the failure in the window's normal error display. The window should stay on the same page with the text untouched and no stray popup. Second, the test that checks every held worker is stopped and released at the end is unreliable. It assumes the last reference disappears the moment stopping returns. It should check the outcome without racing the worker's own thread.

The stop-and-join test works like this today. It creates a stoppable worker and keeps a weak_ptr to it. It hands the worker to RunCardWorker, drops its own shared_ptr, and calls StopWorkers. Then it expects the weak_ptr to have expired. That last check is where it goes wrong. The window can let go of the worker, but the worker's thread may still hold its own reference for a short while after StopWorkers returns. So expiry at that instant is a race, not a guarantee. Once the test has dropped its pointer, it also has no way to ask whether the worker actually finished.

I'll keep the test's strong reference instead of a weak one. After StopWorkers, I first assert worker->Finished(), which states plainly that the work has ended by the time the window releases it. The existing check that WorkerRunning is false stays. To show the window no longer holds the worker, I'll wait until use_count falls to 1, meaning only the test's reference is left. The wait is a yield loop bounded by a steady_clock deadline ten seconds out, so a leaked reference fails the test instead of hanging it. A fixed sleep would be slower and still not certain, and keeping the weak_ptr would throw away the Finished check. use_count is only a snapshot across threads, but the loop just needs it to settle eventually, so that is enough here. The equality assertion after the loop reports the failure if it never settles.

The second gap is a new test on PAGE_CUT_TIME. It sets vedCutTimeBegin to "1e15" and clicks SpeedButton1, with the fixture's Dialogs expecting one mbOK message box. It should pin down several things. Exactly one error text should appear, and it should start with "Fatal Exception 0 has occurred!\n\n" and continue past that prefix, so the exception's message is carried along. The page index should stay PAGE_CUT_TIME, and the edit should still read "1e15". The count of visible host windows should match the count taken before the click, so no half-built popup is left behind.

This file needs the headers for app/validate_edit.h and the speed-button control, plus <chrono> for the deadline. The pages tests also start including validate_edit.h. I still need to confirm that the click path turns the out-of-range date into an exception that reaches the error display, rather than swallowing it inside the popup.